The font picker's sample window does not scale with the display. Its "Choose" button keeps a fixed width and is drawn in the stock GUI font. The insets around the button and the sample are fixed pixel counts. At 150% or 200% scaling, the button is cramped and its caption is small next to the rest of the dialog. When the window moves to a monitor with a different DPI, nothing is re-laid out. The button, its font and the sample frame should follow the window's DPI, both at creation and after a DPI change.

Today CKwFontSampleWnd builds its layout from raw pixel numbers. ButtonRect deflates the client by 2 on each side and takes m_nButtonWidth (50 by default) from the right. SampleRect deflates by 3 vertically and stops the sample at the button offset plus the button width. OnCreate gives the button the DEFAULT_GUI_FONT stock object, which is sized for 96 DPI. OnSize only moves the button. None of these values knows the monitor's DPI, so on a high-DPI display the control looks undersized. Nothing reacts to WM_DPICHANGED either.

The other pickers use a shared helper, CKwDpi, which I plan to lean on. It has ForWindow to read a window's DPI, FromMessage to read the DPI out of a DPI-change message, Scale to turn 96-DPI units into device pixels, and GuiFont to fill a CFont sized for a DPI and return its handle. The colour button and the image-choice window are getting the same treatment. For consistency I keep all stored values in 96-DPI units: m_nButtonWidth stays a logical 50, and the scaling happens where the rectangles are computed. That means ButtonRect and SampleRect each take an nDpi argument. In SampleRect I scale the offset and width as one sum rather than separately. That way the sample's right edge rounds once, consistent with how the button's width is scaled.

I also need a stored DPI, m_nDpi. It starts at CKwDpi::kDefault and is read from the window in OnCreate. The font and the button's placement now have to be redone in two places, creation and a DPI change, so I'll factor them into a small LayOut(). LayOut sets the button font from GuiFont and moves the button to the rect for the current client. The button keeps a font handle, so the CFont has to outlive the call. It therefore becomes a member, m_buttonFont, rather than a local. The colour button can use a local CFont only because it selects the font into a DC for one paint. OnSize keeps moving the button, now passing m_nDpi.

For the DPI change I handle both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT with one handler. This window is a child, so it will typically get the after-parent message. The top-level variant is mapped too, in case the control is ever hosted on its own. The host resizes the window, so the handler only refreshes m_nDpi, re-lays out the button if it exists, and invalidates with erase so the sample is repainted at the new geometry. The sample font itself comes from m_logFont and isn't touched here. Whether the chosen font's height should also follow DPI is a separate question I'm leaving alone.

Edge cases: OnDpiChanged can in principle arrive before the button exists, hence the m_hWnd check. At 96 DPI every scaled value must equal the old constant, so the unscaled layout is unchanged. The std::max clamps stay, so a very narrow window still can't produce an inverted rectangle. The header's declarations need updating for the new parameters, the member DPI, the font member, LayOut and OnDpiChanged. Any callers of the static rect helpers, including tests, must pass a DPI.

Tests on ButtonRect and SampleRect should pin down three things. At kDefault, the results match the old 2- and 3-pixel insets and the 50-pixel width. At 192 DPI, the insets and width double. On a client narrower than the scaled button, the left edge still isn't pushed past the inset client.